An API node that runs without modems of its own cannot tell anyone what the gateways sharing its store are doing. There is no way to list the gateways' modems, see whether each one is up, or see how many messages each has sent or failed. The health check only says whether the store is reachable, and nothing exports metrics for Prometheus. Operators need to watch modems and throughput from any API node. A modem whose gateway stops should show as down, not vanish. Reading this should need a read-scoped token. The health check should also say how many modems are up.

Today the API service is built from the store alone and offers message routes, a health check that reports only whether the store is reachable, and the OpenAPI document. The store holds messages, tokens and idempotency answers, but nothing about modems. An API node without modems therefore has no view of the gateways. The modem state lives in each gateway process and never reaches shared storage. So each gateway has to write its modems' state into the store: label, host, device, equipment, whether it is up, registration, and last contact. It is keyed by label and upserted so rewrites don't pile up. I also write an updated timestamp so readers can judge freshness.

On the reading side, /v1/modems joins that table with per-modem outgoing counts from a grouped count over messages. Sent and delivered both count as sent; failed is separate. A row not updated for 30 seconds reads as "silent". Otherwise it reads "up" or "lost" from the stored flag. A gateway that stops cleanly should write its modems as not up, so the state turns "lost" straight away instead of waiting for silence; that gateway-side shutdown path still needs a look. /metrics emits Prometheus text: message counts by modem, direction and status, modem_up, and queue gauges such as the oldest queued age. Label values get backslash, quote and newline escaped. API response counters come from the server, which counts every response status plus auth failures and 503s. I pass those counters into the service by reference rather than have the service count. The server is the one place every response, including errors, passes through. Null or non-positive timestamps render as JSON null.

Both new routes need the read scope, and /metrics without a token must give 401. The health check keeps needing no scope but adds the count of up modems. The OpenAPI list picks up the new routes from the route table.

The test runs one modem simulator under a separate gateway process that shares the store, while the API node itself has none. It waits for the modem to show "up" with its label, equipment, device path and a non-null last contact, and for healthz to count one modem up. It sends three messages and waits for sent to reach 3 with failed at 0. It checks the exact metric lines: three sent, modem_up 1, the queue gauge TYPE line, and three 202 responses. It checks the content type and the 401 without a token. Then it stops the gateway and expects "lost" and modem_up 0 right away. It runs on both sqlite and postgresql.